In RestantenSetzen, the step that flags sleepers in the Tableau does not make plain that it only ever sets flags and never clears ones TableauMarkieren already set. It also branches on which numbers are sleepers. Its behaviour must stay exactly the same.

Right now RestantenSetzen fills Restantenspalte, calls TableauMarkieren, then loops over kNumberCount entries. For each entry whose value is SleeperEntry::Sleeper it sets Tableau[n] to true, and it leaves the others alone. The result is correct, but a reader has to check the if to see that earlier marks survive. The loop also takes a different path depending on which numbers happen to be sleepers. I'll write the update as an or-assignment of the comparison result. That makes "set, never clear" visible in one expression and removes the per-number branch. A short comment will say why it is written that way, so nobody folds it back into an if.

The behaviour stays identical. A true Tableau entry stays true, and a false one becomes true only for a sleeper. When betSleepers is false, every entry is Empty, so the Tableau is left as TableauMarkieren set it. While I'm here I'll also wrap the long ternary line that assigns Sleeper or Fallen. A test should pin three cases: sleepers are flagged, flags from TableauMarkieren on non-sleepers are kept, and nothing is added when betSleepers is off.